When the periodic test timer is running and I press Send, a timer tick can fire while the Send handler is still waiting for the module's answer. The tick sends its own frame in the middle of that wait and empties the mailbox, so Send misses or garbles the answer it was waiting for. This happens over serial, UDP and TCP alike. Ticks that fall inside a Send wait should not act until the wait is over. The test cadence should still continue afterwards, with one catch-up tick rather than a burst, and nothing should run for a dialog that is gone or whose timer was stopped.

Every wait in the Send handler goes through consoleUi().sleepMs. That covers the polling loops in readSerialFirst, readUdpFirst and takeTcpAnswer, and the pause before the second read in sendSerial and sendUdp. Because ticks reach OnTimer during these waits, sleepMs probably keeps the event loop turning. The test timer's timerEvent therefore calls OnTimer(TEST_TIMER_ID) in the middle of a Send. The tick sends its frame, and that send empties the mailbox the handler is polling. On TCP in particular, takeTcpAnswer watches m_RecvLen, and the tick's traffic can consume or reset what it is waiting for.

My fix is a small RAII guard, TestTickHold, in the trace/timer header. Each wait in the handler holds it, so all the sleepMs calls here become one local pause(ms). pause constructs a hold and then sleeps. While any hold is alive, D_CMDORA::timerEvent does not call OnTimer. It records the dialog in a QPointer as the owner of a waiting tick, so several ticks during one wait fold into one. When the last hold ends, the destructor queues DeliverHeldTick on the owner through a queued invokeMethod. The held tick then runs once the event loop is free, not inside the destructor, which still sits deep in the handler's stack. DeliverHeldTick checks the count again, because a new hold may have begun before the queued call runs. If so, it leaves the owner in place and the next release queues it again.

I considered other ways. One is to test m_bInSend in timerEvent, since SendScope already raises it for a whole Send. Another is to kill and restart the test timer around Send. Either would stop the collision. But restarting the timer shifts its phase, and simply dropping ticks loses one the user expects. Tying the hold to the waits themselves also keeps the rule exactly where the harm lies: the event loop only turns during a wait. The hold is a counter rather than a bool, so nested or overlapping waits stay correct.

There are edge cases. The dialog may be destroyed while a tick is held; the QPointer then yields null and nothing runs. The test timer may be stopped during the wait; StopTestTimer clears the owner when it is this dialog, and DeliverHeldTick also checks testTimerRunning() before calling OnTimer. At most one tick is delivered per hold period, which matches the "at most one" promise in the header comment. Everything here is UI-thread only, so plain ints and a QPointer are enough with no atomics. I also normalise pointer and reference spacing to the type side while touching these files.

The tests need a peer that answers late, so ScriptedPeer::reply gains a delay in milliseconds. The queue stores the bytes with the delay, and take() drops its lock while sleeping, so other calls are not blocked.

A test should start the test timer with a short period and script a Send reply that arrives after several tick periods. It should check that the peer receives no tick frame between the command and the reply, and that the answer shows correctly in the status or box. It should check that exactly one tick frame follows once Send returns, and that ticks resume normally after that. Further cases should cover stopping the timer, or closing the dialog, during the wait, where no held tick may fire. I would run the scenario over serial, UDP and TCP, since each has its own wait loop.